Dashed and opaque strokes drawn through the coverage mask cost far more than they should. A figure that goes back and forth over itself lays the same small pieces again and again, and each one is walked and counted in full. Long runs of pixels are counted pixel by pixel, both when marking and when draining, and wide round caps and joins cost more the wider the pen is. The pixels drawn are already right. What is wanted is work that follows the points and rows a figure really adds, not its width or how often it repeats, with unchanged output.

Today `CoverageMask::mark` rounds each convex piece into row spans with `convexRows`. It then ORs the kind into every pixel the longest wholly-marked run of that row does not already hold, and adds `to - from` to the work for each such run. `drain` walks every clip span pixel by pixel, skipping unmarked bytes one at a time, and charges `1 + (to - from)` to `drawingWork`. So a long row costs its full width twice. A piece laid exactly where an identical piece went before still costs its points, its rows, and any pixels outside the one remembered full run.

Repetition is what makes this add up. A polyline that retraces itself, or dashes over a zig-zag, feeds `mark` the same few-point pieces many times. I want a cheap way to recognise them. I will keep a thread-local table of 4096 slots holding pieces of up to six points, keyed by kind and by the points rounded to sixty-fourths of a pixel, which is how the row walk sees them. A hit that belongs to this mask and compares equal in full costs one unit and marks nothing. A miss overwrites the slot. Because the full key is compared, a hash collision only evicts an entry and can never skip real marking. A bounded direct-mapped table is simpler than an unbounded set and keeps memory fixed. I also count, per kind, the rows that are wholly marked. Once every row of the band is, any further piece of that kind returns at once.

There are edge cases. Coordinates that are non-finite or too large to round into a `long long` must return false before the table is looked up, just as a piece out of reach does. The slots store the mask's address, and a later mask can reuse that address. So `clear()` has to drop this mask's slots and reset the whole-row counts. Pieces with more than six points skip the table entirely. The whole-row test must use the band's own left and right edges.

For pixel runs I will charge one unit per started run plus one per 64 pixels, as a memory fill would cost, in both `mark` and `drain`. In `drain` I will skip all-zero eight-byte words with `memcpy` before falling back to byte steps. The round caps and joins need their own change in `strokePieces`, which is probably behind the width-dependent cost. It will take the rectangle the pieces land in, grown by two pixels around the band, so that arcs near it are flattened as the painter flattens them and arcs beyond it coarsely. The dashed stroke code has to pass that rectangle at each call, and the header comment and any other callers still need checking.

A test should pin down three things. The dashed-figure comparison against the reference must still match pixel for pixel. A figure retracing itself many times must keep `drawingWork` close to a single pass. A round-capped, wide pen's work must not grow with its width.